Renaming a word onto a spelling that already has reviews can lose an answer. If both spellings have an answer recorded in the same second, the merged history keeps only one of them. Every answer given should survive the rename, still listed oldest first.

The rename test already covers merging two records spelt alike: "pear" is renamed onto "apple" and the result is one history of two reviews, oldest first. That case never has two answers in the same second. The test's timestamps suggest the other spelling probably already holds an answer at kT0 + 200, so a second one at that time on "pear" should expose the loss. My guess is that the merge, or the storage underneath it, treats time as identifying a review. A unique key or an insert-or-ignore on word and time would quietly drop the second answer. I still need to check which it is.

I don't want to nudge one timestamp by a second to dodge the clash, because that rewrites when the learner actually answered. Answers are distinct events even when their seconds match, so both have to be kept and the merge should only sort them by time. Ties need a stable order, and answersSince should probably count both as well. The test records a "pear" answer at kT0 + 200 before the rename. It then checks that the merged history has three reviews, the first still at kT0 + 90 and the last at kT0 + 200.